The button test suite builds its own screen fixture: its own plain screen class, setup, teardown and show-to-idle helper. These duplicate what the shared controls fixture already does, differing only in the layout and in how many frames it takes to reach idle. The button tests should reuse the shared fixture so that one fixture serves all single-control suites.

ButtonTest derives from CGuiFixture. It holds a THolder of its own empty CPlainScreen and initializes it with "main_menu.confirm_screen". Its destructor destroys the screen, and it has its own ToIdle, which calls OnTop, runs five 100 ms updates and asserts the "_idle" part. CControlsFixture already does the same for "controls.sample", but its layout is fixed and its ToIdle runs only three updates, which is probably too short for the confirm screen's "_show" part. That gap is what the copy covers.

Instead of keeping the copy, I'll give CControlsFixture's constructor a layout argument that defaults to "controls.sample". I'll also make its ToIdle run five updates, which covers both layouts, since going past the end of "_show" should still leave the screen in "_idle". The existing suites on that fixture should be checked to make sure they still reach "_idle". ButtonTest then passes the confirm layout, keeps creating the "yes" and "no" buttons and keeps its Frame helper, and drops the local class, destructor, ToIdle and screen member. It uses the inherited screen, which that fixture is expected to provide. The button tests themselves stay the same, and their results show whether the shared fixture behaves as before.